When a server sends headers that never end, as fast as they are taken, opening the URL has to end at the connect and header limit with memory bounded. The interrupt callback FFmpeg calls must never let an exception escape into FFmpeg's C code.

Today IoWatch::interrupt is a plain static function that casts opaque and runs every check inline. It returns 1 when stopping is set or a limit is already recorded, and otherwise compares the clock against the budgets. Recording a limit probably builds a message string, so under memory pressure that allocation can throw. Such a flood is the kind of case where memory runs short. An exception thrown there would unwind through FFmpeg's C frames, which is undefined behaviour. I want a message that cannot be allocated to end the call all the same.

I keep interrupt as the thin entry point, mark it noexcept, and move the body into a member check(). interrupt wraps check() in try/catch(...) and returns 1 on any throw, so FFmpeg aborts the I/O as it would at a limit. Binding self to this keeps the old body unchanged. The test adds a /cookie-flood route that streams Set-Cookie lines in 64 KiB batches. It expects openUrl to fail with "the connect and header limit of 1.0 s was hit" within the peak RSS headroom.